Several test files for the machine configuration load and save paths have drifted from the project's formatting style. Some lines run past the column limit, such as the MAC-address expectation and the magnet-string expectation with its trailing comment. Long initializer lists are wrapped by hand in ways the formatter would not produce. Please reformat these tests so they match the formatter's output exactly, without changing what any test checks. This keeps formatting-only noise out of later reviews and lets a format check run cleanly over the test sources.

The load tests build INI files from brace lists of lines passed to WriteIni, loop over small Case tables or pairs, and compare fields with EXPECT_EQ. None of that logic is wrong. The problem is layout. The ColourUnitMac expectation and the MagnetString[2] expectation, with its "32 + 120, 32 + 115" comment, are each a single long line that passes the column limit. Other lists are packed by hand at a narrower width than the formatter would choose, so running the formatter over the file rewrites them. Until the file matches, every later edit risks mixing unrelated reformatting into the real change.

I am not going to hand-tune each line. I will run the project's formatter and accept its output as it is. Matching the tool exactly is the only layout that stays stable, because any hand-chosen wrapping gets undone the next time someone formats the file. For the long EXPECT_EQ calls, the formatter moves the second argument onto its own aligned line. For the range-for loops over the exit-count Case table and the std::pair table, it breaks after the colon and repacks the table on the following lines. In the ReadsTheKeysTheProgramNeverWrites fixture, its output puts one INI line per row, which also happens to make the section headers easy to spot. The FailingKeyStopsTheLoad list and the first two MAC cases fit packed and get fewer lines.

The one thing I have to protect is meaning. Every string literal must come through byte for byte. That matters most for the magnet strings with hex escapes like "\x20\x7F\x98\x93" and for the INI lines with embedded spaces such as "Colore Enable=si" and "image x=10px". The order of entries in each WriteIni list matters to the load-order test, because the failing num_tazze key has to stay after com and num_uscite. Trailing comments must stay attached to the statement they explain. Only whitespace and line breaks should differ, plus the added trailing-argument breaks.

The companion save test needs the same pass, since its case table has entries wrapped at odd points and a starts_with check that runs long. It has one small non-whitespace wrinkle. The "italic only" lambda sets Bold and Italic with a comma operator in a single expression. Once the formatter expands that lambda, it reads better as two separate statements. The effect is identical because both assignments still run in order. A newly added main-window test file should go in already formatted the same way, so the whole test directory is consistent from the start.

I am deliberately not touching the Case structs, helper fixtures, or expected values. I am also not making any textual edits to string literals, such as the misspellings "copyrigth" and "rigth". Those are key names the configuration file really uses, and the tests are right to keep them.

To verify, I will build the test targets and run the load and save suites. They should pass exactly as they did before, since no assertion changes. I will then run the formatter over these files again and confirm it reports no further edits, and skim the result to make sure no escape sequence or list order was disturbed.